The window-level tests for the configuration menu re-check details that lower layers already own. The save/restore test walks every line of the configuration layout comparing both stores, and it pins the save dialog's title and default file name. The fixture also keeps a private copy of the code that collects control-port writes. When a line or a dialog caption changes, these tests break alongside the tests that really own that behaviour. Each window test should check only what the window itself contributes, and the control-write helper should live in one shared place.

The ConfigurationMenu fixture defines its own ControlWrites(from). It walks h.parallel->Writes() from a given index and keeps the values written to address 888 + 2, the control port. Only ALoadRestsTheMachineOnTheNewIdleImageAndAppliesTheDecimals uses it, to check the factory idle image {1} and then {2} once BitChauffe, BitCouple and Decimales are restored. The same filtering is probably useful to other window fixtures. A private copy per fixture means the port address gets repeated, and copies can drift. I want the harness to offer ControlWrites so this test calls h.ControlWrites(0) and h.ControlWrites(before). The harness has to gain that helper with the same semantics: from an index, control-port values only, in order. I still need to check that it lands there.

SavedThenRestoredInAnotherStoreGivesTheSameSettings does too much. After saving, it asserts the dialog's title, its filter and the default file name "orvane". After loading into a second harness, it loops over ConfigurationLayout() and, for every named line, compares ReadSettingString under GroupKeyPath(GroupName(line.group)) in both stores. That loop really tests the configuration file's round trip, line by line. That is probably the configuration-file code's job and is tested there. Here it only duplicates that coverage and ties the window test to the layout's contents.

What the window adds is narrower. It opens a dialog with the right filter, and it says nothing when a save works. On load it shows kConfigurationRestored, and the store, the context settings and the widgets follow what was loaded. So after the save I keep the empty-messages check and the filter "Paramètres Orvane (*.ovr)". I drop the title and fileName asserts. After the load I keep the dialog title "Charger une configuration", the single restored message, ProjectPath and the Audio checkbox. In place of the loop I check one store value, other.Setting("Machine", "Periode") == "40". That shows the store followed the load without re-proving every line. I'll add a short comment saying the per-line round trip belongs to the configuration file. That way a later reader won't put the loop back.

I considered keeping the loop but limiting it to a few groups. That would still copy the layout into a window test. So would keeping a trimmed copy of ControlWrites in the fixture. Both leave the duplication in place, so I'm rejecting them.

Edge cases: the single-setting check depends on "40" being the value that reaches the other store for Machine/Periode in this round trip. I should check that against what SavedLines and SetStored leave behind before relying on it. The message count and the unchanged-on-refusal test, ARefusedOrUnreadableFileLeavesEverythingAsItWas, stay as they are. The load test's indices 47, 52 and 87 stay too; only the helper call changes, and the comments get realigned.

The same trimming is happening across the other window tests, covering shortcuts, help, execution, operations and the project window. The principle is the same there: each test keeps the assertions that show the window reacting, and leaves captions and details to their owners. What these tests should still pin down is this. A save shows no message and offers the .ovr filter. A load reports once, updates the store, the context and the widgets, and rests the control port on the new idle image with the new decimals applied.